When the test that follows system links inside a user namespace runs without dropping privileges, it probably does its work inside the test process itself. The namespace and the pipe it puts over standard output then outlast the case and disturb the cases that run after it. The case should always stay isolated.

Today `SystemLinksInAUserNamespaceLeadWhereTheyStandFor` hands its body to `runAs(dropping, …)`. As I read it, when `dropping` is false `runAs` probably runs the body directly in the test process, but I still need to check that. The body enters a user namespace, puts a pipe over standard output, and then closes `STDOUT_FILENO` while a reading thread collects the text. None of that is undone afterwards, so the rest of the run would go on inside the namespace with a dead standard output.

I will not change `runAs` itself, because other callers may rely on its inline behaviour when `dropping` is false. Instead I keep the fix local. I name the body as a lambda, still use `runAs(true, …)` when dropping, and otherwise run it in a child through `qvtest::runInChild`, taking its `.text`. The child has to send back the same strings. The skip checks for "no user namespace" and "/dev/stdout is" still read the start of the answer, so they keep working. A good check is to run this case together with the cases after it in one process, and confirm that standard output still works and the process is not left in the namespace.